The C++ sources for the data log, the range query, the SQLite connection wrapper and their tests do not follow one consistent layout. Constructor initializer lists put commas at the start of lines, wrapped boolean and string-concatenation chains are not aligned with their first operand, and multi-line SQL literals and brace lists are wrapped differently from file to file. Every file should be brought to one uniform style, probably the output of the project's formatter, so later changes produce clean, reviewable diffs. Behaviour must not change at all: the SQL text, the schema and the results stay exactly as they are.

In the data log source, the Cursor constructor lists `connection`, `insert` and `checkpointQuery` with leading commas. `createTableStatement` and `createIndexStatement` open `QStringLiteral(` at the end of a line and indent the literal pieces below it. In `createIfMissing`, the chain of `applyWriterSettings`, BEGIN, the two create statements and COMMIT is split one operand per line, with each `&&` indented only one step. None of this is wrong, but it does not match how the neighbouring files are to be laid out, and the mix makes every later edit drag whitespace noise into review.

The fix is purely a layout pass. I will run the formatter over the whole set rather than hand-edit single spots, so the result is reproducible. The other touched files, including the query code, the connection wrapper, the record header and the tests, get the same treatment. The style I am aiming for puts initializer commas at the end of lines and lines up wrapped `&&` and `+` continuations under the first operand. Literals start on the same line as `QStringLiteral(`, with the remaining pieces aligned beneath. When a statement does not fit, it breaks after `=`. The line width also allows the `&&` chain in `createIfMissing` to pack several calls onto each line. I will not restructure anything by hand, such as splitting the chain into separate statements, because that would mix a semantic edit into a formatting pass.

The edge case that matters is the string content. Adjacent literal pieces are concatenated by the compiler, so moving them between lines only changes indentation outside the quotes. I need to check that no character inside a literal changes, in particular the leading spaces in pieces like `" DataNo INTEGER PRIMARY KEY AUTOINCREMENT,"`, which keep the CREATE TABLE text valid. The same goes for the short-circuit order of the `&&` chain: the operands must stay in the same sequence so that BEGIN still comes before the creates and COMMIT comes last.

No new test is needed. The existing data log tests already pin the outcome. `FreshFileHasExactlyTheColumnsTheIndexAndNothingElse` reads `PRAGMA table_info` and compares each column's name, type, default and key against an exact list, and it also inspects the index. The append test checks row contents, and the number-text test checks the text produced for each value. These tests are reformatted too, so I will confirm they still compile and pass unchanged. That shows the schema and SQL behave exactly as before.